Several caller-ID test fixtures each define their own copy of the same helpers: the non-waiting poll tick, the count of open windows of a kind, and the path to the waiting-calls store. These copies are drifting apart under different names. I want one shared set on the common base fixture, so that every test uses the same behaviour.

The base caller-ID test fixture already has a tick that polls box events and then settles, which waits for the call-log writer. Some fixtures need the tick as the poll timer really runs it: PollBoxEvents followed by QCoreApplication::processEvents, without waiting for the writer. Two fixtures each wrote their own pump() for that. Window counting exists as a fixture method windowsOf in one place and as a free function windowsOfKind in another. The waiting-calls path is built inline in one TearDown and wrapped as storePath() in another fixture. I'll lift pump, windowsOf and storePath into the base fixture, next to settle. Because the base fixture can reach monitor_ directly, pump doesn't need monitor().

Then the local copies go away. The TearDown that built the store path inline will call storePath() instead. The IncomingCall tests will switch from windowsOfKind to windowsOf. windowsOf counts by form->kind() over ui::Windows::all(), so the pop-ups are included, as before. Nothing about what the tests check should change. Existing assertions such as the pop-up counts and the store integrity check in TearDown should pass exactly as they do now.